The administration's core environment is wired to the message-box dialogs. AdminEnv builds its prompt from the dialog implementation by default, and callers such as tests have to overwrite the field after construction. Each program should instead say which prompt its environment uses when it builds one, so the core stays free of dialog code and scripted tests need no after-the-fact patching.

Today AdminEnv's default constructor fills prompt with dialogPrompt(). The dialog file also defines prompt() by reaching into adminEnv(), so the core and the Qt message boxes depend on each other. The test fixture then constructs an AdminEnv and overwrites env->prompt with the scripted one. I'm moving AdminEnv under admin/core and making its constructor take the prompt as a shared_ptr. That forces every creator to choose. The main program passes dialogPrompt(). The benchmark, the screenshot tool and this fixture pass their own prompts. I considered keeping a default argument, but that would keep the dialog dependency in core.

In this fixture, the include path changes to admin/core/AdminEnv.h, and prompts is passed to the constructor. The runner and the program folder are still set afterwards as before. Other includers of admin/AdminEnv.h, and of the old Prompt.h path, probably need the same update and still need a check. A test should confirm that the scripted prompt is the one actually asked. That matters most now that okCancel and inputText take a caption argument.